Two things go wrong with plays today. When all plays are open, any new one is refused, so one or two pages that grab most of the places can lock the user's own page out, and the memory total behaves the same way. And a live play started by the session thread after the page's WebSocket has closed can still be entered after that session's plays were swept, and then outlives it. The wanted behaviour is this. A requester below an even share of a full total still gets in, and the newest play of whoever holds most ends with PlayEvent 4, error -1. A play for an ended session is refused and leaves nothing behind.

Today the manager refuses a play when the session has kMaxSessionPlays, the requester has kMaxRequesterPlays, kMaxPlays are open, or the requester's memory share has no room. The per-requester cap keeps any single page bounded. But several hostile origins can each sit under their own cap and together still fill the total of 256. After that, every newcomer is refused, including the user's page. The memory budget has the same problem: once the total is charged, admit simply fails.

The second problem is a race between threads. The session thread enters a live play only once the camera's codec is known, and it uses the session it found at that moment. Meanwhile the WebSocket can close, which ends the session and sweeps its plays through remove_session_plays. An insert that arrives after the sweep finds no guard, so the play lives on with a channel, a charge and a request sent, and its session is gone. The fix is for entry to check whether the session has ended and refuse with -1 when it has. Because the session is closed before the sweep, any entry after the sweep sees it as ended. A refused play has to leave nothing: no place, no charge on the budget, and nothing queued on the session.

For the full total I am not raising the limits, which would only move the wall. Instead I use the even share from core/shares.h. A requester below an even share of the total, counted among the requesters present including itself, is let in. To make room, the newest play of the requester holding the most ends. A requester at or past an even share is refused, and in that case nobody else's play ends. Choosing the newest play keeps the oldest, settled plays running. When requesters are tied for most, the first one wins, which is why the test expects h0's newest play to go.

Plays that are ended to make room must be closed outside the mutex, just as a removal closes them, because close can call back into the manager. The HTTP server test's SweptPlay relies on exactly this. For memory, PlayManager becomes a MemoryBudget::Reclaimer. When a new play is admitted for a requester below an even share, the budget ends the newest play of the one holding most, on the admitting thread, before the new play opens. A charge from a play that is already running is allowed past the total, and the play thread makes the room at the start of its next run pass. The header comments and the create_realtime_play and insert_play contracts need updating to say all this. Downloads probably want the same treatment, and the download tests suggest that work is underway.

The tests need to pin down several things. After close and a sweep that returns 0, both create_realtime_play and insert_play return -1, play_count and charged are 0, and session->queued() is 0. With four pages of 64, the user's page gets in, the count stays at kMaxPlays, and h0's newest play receives exactly event 4/-1 while h0's oldest and h1's plays stay untouched. h1 then asks for another play: holding 64 is past an even share of 256 among five, so it is refused and h2 keeps its plays. When the user's page asks again, h1 now holds the most and loses its newest play.

For memory, the test uses a budget of four plays: three for a and one for b. The user gets in, a's third play ends with the exact PlayEvent text logged once, and charged stays at four plays. b is then refused, because a holds no more than b would after the new play. Next, charging half a play to the user's account goes past the total and ends nothing at once. After one run pass, a's second play is gone and charged is three and a half plays. Once everything is cleaned up, charged returns to 0.